Text in RIFF INFO tags and text in playlists are judged as UTF-8 or ANSI by two different checks, so the same bytes can be read one way in one place and another way in the other. INFO text should count as UTF-8 under exactly the same rule as playlists, so the two readers treat identical bytes identically.

Today DecodeInfoText relies on a local IsUtf8 helper. That helper asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes convert, and falls back to WidenAnsi when they do not. The playlist code has its own IsValidUtf8, which is documented as rejecting overlong forms, surrogates and values past U+10FFFF. What the Windows API accepts for those edge cases is probably not guaranteed to match that rule, so the two readers can classify the same bytes differently. Rather than keep two checks and try to keep them in step, I am moving IsValidUtf8 into a shared header and deleting the local helper. I am not pointing INFO code at the playlist header, because INFO decoding has nothing to do with playlists. The declaration leaves the playlist header, so every caller of IsValidUtf8 in the playlist code, and its definition, still need a look to make sure they include the new header.

Tests should check that DecodeInfoText decodes valid multibyte UTF-8 as UTF-8. Bytes holding an overlong form, an encoded surrogate, or a value past U+10FFFF should go the ANSI route. Trailing spaces and tabs should still be trimmed, and an empty input should still come back empty.